The testing session's fields still carry terse all-caps names like ABUTOT, ARCZONA, COTVSPIS, AOTVZSEL, RNDZ and TEXTQUE. Nobody can tell what they hold without the comments next to them, and code that reads or writes them is hard to follow or review. Every field should have a descriptive name, with the old name kept only in its comment. Behaviour must not change.

In this file the open-question and value-drawing helpers touch the session through those cryptic names. openQuestion builds an OpenQuestion from ABUTOT, ARCZONA and COTVSPIS. drawAnswerList stores the drawn right position in COTVSPIS. drawValuesQuestion stores the variant answers and drawn variant in AOTVZSEL and RNDZ and rewrites TEXTQUE with the values substituted in. drawnValuesAnswer reads AOTVZSEL and RNDZ. TestingSession is getting its members renamed, with each comment keeping the old name as a tag, so these uses have to follow. The mapping is choiceMarks, planMarker, rightItemPosition, variantAnswers, drawnVariant and questionPage. The logic stays exactly the same.

I am renaming outright instead of keeping aliases or accessor wrappers. Aliases would leave two names for one field, which defeats the point. Wrappers would mean a lot of code for a plain data struct. The wrapper functions named after the old procedures, such as VIBSPISK, are a separate matter. I leave them alone, because they name functions rather than fields and probably have callers elsewhere. Every other file that uses the session needs the same renames: the start-run code, the window code and the bench station. The compiler will catch any I miss. No new test is needed beyond the existing ones still passing, though a check that a values question still substitutes into questionPage and picks the right drawnVariant answer would be worth keeping.